Typing in the Find pane is slow on a large world. Every keystroke searches every record of every open document again, even when the user has only added letters to the search text. The list should keep up with typing. A keystroke that can only shrink the set of matches should cost roughly as much as the current results, not the whole world. The results must stay exactly the same as a full search: the same records, fields, order and excerpts. Replace must still act on the field each result names.

At the moment `SearchRecords` walks each record with `VisitRecordTexts`, whose callback takes a mutable `std::string&` and a flag. That is the visitor Replace uses. The comment in the loop notes that searching only reads. Even so, every field of every record goes through that general visitor, which is probably a `std::function` call per field. `FindPane::RunSearch` then runs `SearchRecords` over every source on every change of the text. So typing "lantern" scans the world seven times, and most of that work repeats what the previous keystroke already did.

I plan two fixes. First, I add a read-only walk over a record's texts. It hands out `std::string_view` and takes a template callable, so there is no per-field indirection, and it formats the vnum into a stack buffer. This walk has to visit exactly the same fields in exactly the same order as `VisitRecordTexts`. A hit's `field` index is what Replace later uses to find the text, so any drift would make Replace edit the wrong field. Second, I add narrowing. If the previous needle, folded for case when matching ignores case, appears inside the new needle, then any field that matches now must have matched before. In that case only the earlier hits need to be re-examined. I considered caching per-keystroke results from the visitor instead, but that still pays for the full walk on the first keystroke and does nothing to keep the order the same.

Narrowing only applies under certain conditions. It is for plain text only, because adding characters to a regex proves nothing. An empty previous needle narrows nothing. A shorter needle widens the search. A change in case sensitivity rules it out, and so does an old needle whose letters differ in case from the new one's under case-sensitive matching. The previous result set must also be complete: if it was cut at the limit, fields beyond the cut were never recorded. When a narrowing search re-examines a hit, it has to re-read the field's current text and build the excerpt again, not filter the old excerpt, because the match position moves.

The pane has to forget the earlier hits whenever they might be stale or incomplete. That means when a document opens or closes, when a record notice arrives, and probably whenever a search was cut. The stored hits hold record pointers, so after an edit or a close they must not be reused. The pane also needs to keep the last needle and case setting, and to build its rows from the hits afterwards, looking up document titles by file.

The tests should pin down two things. The first is that, for every record kind including a zone with several comments, a match-anything regex produces one hit per non-empty field. Each hit's `field` must index the same name that `VisitRecordTexts` reports. The second is that `Narrows` gives the expected answers for the cases above, and that for several extensions of "lan", narrowing the earlier hits gives the same records, fields and excerpts as a full search over rooms where some descriptions lack the word.